Our test names are inconsistent. Across the certify, root prover, contractor, interval arithmetic, findings merge and list view tests, the second argument to TEST and TEST_P starts with a lowercase letter, for example listsTheUndecidedBoxesWhereARootIsDouble. GoogleTest's usual style, which the suite names already follow, is UpperCamelCase for both parts. Please rename every such test name so it begins with a capital letter. Names should read the same way in test output, filters and CI reports. Filters that match on case-sensitive names will need updating. Test behaviour must not change.

Right now, every test in this certify file uses a suite name in UpperCamelCase, such as Certify and CertifyFindsKnownRoots. The test names after them start lowercase, for example andSaysTheSearchIsComplete, saysWhichEquationHasNoIntervalForm and aStopRequestEndsTheSearchWithWhatItHas. The other test files follow the same habit, including RootProver, Contractors, CertifyLines, InsideBox, CertifyRun, ProvingListView, IntervalArithmetic and FindingsMerge. GoogleTest prints these as Suite.name, and the mixed casing looks out of place beside the usual convention. It is also what a naming lint rule for test identifiers would probably flag.

The cause is only a naming habit: sentence-style names written in lowerCamelCase. Nothing in the test bodies depends on the names, so the fix is purely cosmetic. I want to capitalise the first letter and keep the rest of each name as it is. That preserves the sentence reading, so Certify.ListsTheSameWhateverTheThreadCount still says what it checks.

I considered a deeper rename, such as shorter or verb-first names. I'd rather not. Those names were chosen to read as sentences, and changing more than the first letter makes the change harder to review and easier to argue about. Capitalising only the first character keeps it mechanical. The parameterised suite is handled the same way: the TEST_P name andSaysTheSearchIsComplete becomes AndSaysTheSearchIsComplete. The INSTANTIATE_TEST_SUITE_P call and its name generator, which returns info.param.name, stay as they are. The parameter names are data, not test identifiers, so they are outside this rename.

Edge cases are few. Some names begin with a one-letter word, such as aStopRequest…, and capitalising gives AStopRequest…. That reads slightly oddly but stays consistent. I need to check that no two tests in the same suite end up with the same name after capitalisation. None of the current names differ only by the case of their first letter, so there should be no clashes. Certify appears both before and after a namespace zl { namespace { block in this file. Renaming inside both parts keeps the suite uniform.

Outside the test sources, I still need to look at anything that names tests by string. That includes CI scripts using --gtest_filter, ctest labels or regexes, and any docs that cite a test by name. Filters are case-sensitive, so an old lowercase filter would quietly match nothing. A repository-wide search for each old name is worth doing. The other test files get the same treatment so the whole suite is consistent at once and not piecemeal.

No new tests are needed, because behaviour does not change. The check is that the suite builds and runs the same number of tests, with the same pass results as before, now listed under the capitalised names. Running with --gtest_list_tests should show only UpperCamelCase names. A quick search for TEST( and TEST_P( followed by a lowercase second argument should come up empty across the test directory.